The image strip lets the user delete a material even when it is disabled because the album is busy. If the strip gets disabled while the delete confirmation is still open, accepting the confirmation deletes anyway. A disabled strip should refuse every delete request, whatever asked for it.

Right now ImageListView::requestDelete only checks that the index is valid and belongs to m_pModel. It then optionally shows the CQDlgTipSimple confirmation. That dialog's exec runs a nested event loop, and the code already tracks the row through a QPersistentModelIndex in case the model changes meanwhile. Nothing checks whether the widget is enabled. So a delete that comes from somewhere other than a click on the strip, or one that was asked before the album turned busy, can still go through. Since other parts of the app now start exclusive workflows (export, for example), the strip is probably disabled during them. Deleting a picture in the middle of an export would break the album under it.

I'll add an isEnabled() check in the entry guard. I'll check it again after exec returns, next to the existing stRow.isValid() check, because the strip can be disabled while the question is up. Checking only at entry would miss that case. Checking here rather than in each caller covers every route, keyboard or otherwise. A test should show that requestDelete returns false on a disabled view. It should also show that disabling the view while the dialog is open leads to a false return with the row still present.